The test support's SQL client only knows how to reach the test MariaDB server through a Unix socket file on localhost. On Windows there are no socket files, so every test that needs a direct database connection fails before it starts. The client should work on Windows by reaching the same test server over TCP, and its connection error should name the route it actually tried.

Today SqlClient calls mysql_real_connect with host "localhost", port 0 and the given socket path, and passes nullptr for an empty password. On failure it throws a message reading "cannot connect as <user> over <socket>". On Windows that socket path means nothing. The test server there is reachable only over TCP, on test_env::kDbPort at 127.0.0.1. Its root account also needs a password over TCP, which the instance setup under tests/support/mariadb-instance gives it, and that password is test_env::kDbRootTcpPassword. An empty password for root therefore has to become that password. Any other user keeps whatever password it was given.

I'm keeping both paths in one constructor with an _WIN32 branch instead of making a separate client type. The options set before connecting (charset, timeout) stay shared, and only the connect call differs. The socket parameter goes unused on Windows, so I cast it to void. Each branch produces a `connected` flag and a `way` string: the TCP port on Windows, the socket path elsewhere. The single error throw then names what was really tried. I use 127.0.0.1 rather than "localhost" so the connection is plainly TCP.

Other test support moves with this. Opening, accepting, shutting down and closing sockets go through shared helpers, and tests that depend on socket files or on a shell-started server skip on Windows.